Two problems with save slots. First, a slot can be written that the loader then refuses. A record whose game mode is out of range, in either the current state or the snapshot, is still saved, and it can overwrite a good slot. Such a record should not be written at all, and the old file should be left alone.

Second, a scene table can set a limit date whose day the month lacks, such as 400 or 431. The clock should then stop on a real date, and a slot saved at that point must load back unchanged.

The slot tests already require that a failed write leaves the old slot's bytes as they were and leaves only one file in the folder. That covers a bad slot number, an oversized payload and a missing folder. It does not cover a record that the reader's sanity check would refuse. The writer probably doesn't run that check, so the files it writes and the files it accepts can differ. My plan is for the writer to refuse a record that fails `IsSane`, checking both `current` and `snapshot`. That keeps the rule in one place. A check on load alone would only find out after the good slot was gone.

That stricter rule shows a second problem. `IsSane` now also checks the limit month, day, hour and minute when a limit month is set, because the clock takes the limit over when it reaches it. A limit of 400, or of 431 after a limit of 331, would stop the clock on a date that does not exist. A slot saved there would then fail the new check. The fix belongs in `SetLimitDate`: a day the month lacks keeps the old limit day, cut to the month's length, or becomes 1 if there was no limit before. The clock treats its own date the same way. I don't want to loosen the sanity check instead.

In this file I will extend one test and add another. The first copies good records and sets game mode 5 on `current` and then on `snapshot`. For each, `SaveGameSlot` must fail, the old bytes must stay, and the folder must still hold one file. The second runs the limit cases {400}, which should give day 1, and {331, 431}, which should give day 30. Each case sets time 1800 and calls `AddDays(200)`. It expects the date to be April 1 or April 30 with hour 18, then saves slot 0, loads it, and compares the bytes. The second test needs `<vector>` for the limit lists.